Setting VELQUIN_PAGE_WORKERS above kMaxPageWorkers is ignored today, so there is no way to run more page workers than the processor-based default. That blocks benchmarking and tuning on larger machines, for example comparing scanned-PDF recognition against page-by-page tesseract. Users should be able to ask explicitly for a much larger worker count. The default should stay unchanged.

Today configuredCount() accepts the environment value only when it parses as a whole number from 1 to kMaxPageWorkers, which is 4. Anything larger makes it return nullopt, so count() falls back to the processor-based number. The cap is there so the default count keeps memory bounded: each worker holds a rendered page or frame and possibly a recognition engine. An explicit setting is a deliberate choice by the person running it, though, so it doesn't need the same cap.

I'll leave kMaxPageWorkers as the ceiling for the processor-based default. I'll add a separate, larger ceiling, kMaxConfiguredWorkers = 64, and check the parsed value in configuredCount() against that. I'll also rewrite the header comment so it describes the default first and the override second, and notes that 1 keeps all work on the calling thread. I'm keeping an upper bound at all so that a typo can't spawn a huge number of threads.

Tests should pin the boundaries: 64 accepted, 65 rejected, 5 now accepted, and 0 or non-numeric values still falling back to the default.